The headless dialog differs from a real dialog in two ways. Clicking an up-down arrow leaves the focus where it was instead of moving it to the buddy edit. Every owner-drawn button is reported as a colour swatch, even when the handler names no colour for it. Both should match what a person sees, so tests and snapshots stay faithful.

In `Spin`, I look up the up-down and step its position once per press. Nothing there changes the focus, yet a real arrow click puts the focus on the buddy edit and leaves its text selected. When `updown->buddy >= 0`, I call `MoveFocus(updown->buddy)` once before the press loop. It is not needed on every press, and an up-down without a buddy leaves the focus alone. In the up-down test I read `GetFocus()` after the presses and expect `IDC_TRAILS_COUNT`.

In the state builder, every `Kind::OwnerDrawn` control becomes a `ColourButton`, and `value_or(0)` hides the case where `handler_.SwatchColour` returns nothing. That turns ordinary owner-drawn push buttons into black swatches. I ask for the colour first and `continue` past the control when it is empty, so only real swatches appear. I skip it rather than reporting it as a push button, because that would need a state shape for it that I have not checked. The owner-draw test should count exactly one `ColourButton` in `State()`.